Binding and finishing cached queries cost too much on hot paths. Every typed bind (int, double, text, datetime) goes through a QVariant and its conversions, even when the type is already known. Each finish looks up the statement again by its full SQL text. A Query also depends on its Connection's cache staying intact while it runs. Typed binds should go straight to the engine, and a null text or invalid datetime should still bind NULL.

Right now Query keeps a Connection pointer. On finish it searches the cache map by m_sql and compares the stored statement pointer to decide whether to clear inUse or delete a private duplicate. SQL texts are long, so hashing and comparing them on every finish is wasteful. If the cache is dropped while a Query holds a statement, the entry owning that statement probably goes away under it. The typed helpers bindInt, bindDouble, bindText and bindDateTime all wrap their argument in a QVariant, pass it to bind, and let the statement switch on the variant type again.

Instead, I will have Query hold the StatementSlot itself, a struct that owns the Statement and carries inUse and detached flags. A null slot means a private statement that Query deletes. A detached slot means the cache has let go of it, so Query deletes the slot when it finishes. Any other slot just has inUse cleared. Query no longer needs the connection, so the Boolean branch of bind can't ask the dialect any more, and that has to be handled another way. Statement gains bindInt, bindDouble and bindText. The Qt backend forwards these to its variant bind, and the SQLite backend calls sqlite3_bind_* directly. Because the engine's bindText takes no null, Query::bindText sends a null string through bind to get NULL. bindDateTime does the same for an invalid value and otherwise binds the canonical text. bindMemo becomes bindText.

Tests should check that a null string and an invalid datetime store NULL. They should check that cached statements are reused after finish and that a concurrent duplicate is freed. They should also check that clearing the cache mid-query leaves no leak or crash.